The font settings window writes its preview's position and opacity into the program-wide conversion settings every time it renders a preview. As a result, only opening and previewing in that window changes the options a batch run could see. Previews should leave the run's options alone. The conversion should receive the settings and text style it works with from its caller, so a run's options belong only to that run.

Today ConvertPictures takes only the window. It copies TheConversionSettings() itself, and PictureRun fetches TheWatermarkTextStyle() on its own. Meanwhile RenderPreview in the font window writes position and opacity into TheConversionSettings() as a side channel. It relies on the next run overwriting them. I am making ConvertPictures take the settings and the style as parameters. It still makes its own copy, so messages handled during the run cannot alter it. The font window gets its style and settings path through its constructor, and RenderPreview stops touching the run's settings.

At this call site in Run, the caller now passes TheConversionSettings() and TheWatermarkTextStyle() explicitly. That needs the program_state header included here. The behaviour of a timed run should stay the same, since the same globals are passed in. Tests should check that every control change renders the expected preview while the run's position and opacity keep their sentinel values. Cancel should also leave them untouched.